The desktop tool and the command line read a driver's configuration in two separate ways. The desktop code keeps its own step list, its own per-step reader and its own list of differences in the pages' words. The command line builds its parts separately, and its export reads the device information on its own. The two can drift apart in order, names, speed unit handling and error texts. I want one way of reading a configuration and one description of differences, shared by both tools. The desktop export, load and comparison dialog should keep working as they do now.

Today this header declares a block of widget-free logic ahead of the GUI flows. It holds SConfigDiff (group, field, device and file values, plus comm and edited flags), ConfigDifferences, the kEditedInFile mark, and ConfigGroupName, which maps a block to its page name. It also holds SConfigStep, ConfigReadSteps and ReadConfigStep, which read one block, PDO or SYNC at a time and report failure as a display string. The command line has its own ImageParts and calls ReadDeviceImage, which stops at the first failing block with an English message. So the step order, the step names and the reasons for failure each live in two places.

The shared driver layer now gains ReadConfiguration. It takes a request (the wanted parts, plus the device information, speed unit and identification), reports each step's text through a callback that can cancel, and returns a structured result with the failing step, the codes and Reason(withCode). Given that, the desktop-only step machinery is redundant. I am deleting SConfigStep, ConfigReadSteps and ReadConfigStep from this header rather than wrapping the new reader in them. A wrapper would keep a second step type whose names could drift from ConfigReadStep's text, which already reads "设备信息", "电机参数 (motor)" and so on. The difference list also moves out of this header: the CompareHandler seam, CConfigCompareDlg, its m_diffs member and ShowCompareDialog switch to ConfigDiff. I expect ConfigDiff to live with the rest of the configuration logic in the shared layer, and that needs checking. Its fields need a look to confirm they still carry the comm and edited information that ShowCommRows and the dialog's rows rely on.

Several other places have to follow. The implementation of this header must drive its worker through ReadConfiguration and translate Cancelled and Failed results into the progress dialog and message texts. Whatever implemented ConfigDifferences and ConfigGroupName has to move or be replaced. ConfigPartPage looks like the successor of ConfigGroupName, but that needs confirming. Tests that install a CompareHandler, or build SConfigDiff values, must switch to the new type. The includeComm in/out contract of the handler stays as it is.

Tests should pin down that the desktop export and load read the same steps in the same order as the command line. They should check that cancelling between steps ends the read without writing anything. A failure at the speed unit register should be reported as that, and not as a block failure. A failed identification read should not abort the read. The comparison dialog should still get each edited field marked as before, and should still show its communication rows only when includeComm is chosen.